UIView lets its tree and its constraints get into states the platform never allows. Adding a view's own ancestor as its subview builds a loop, so every walk up the superview chain never ends; only the view itself is rejected, and silently. addConstraint accepts a constraint whose items the view does not hold. addLayoutGuide, given a guide that belongs to another view, leaves it listed there with its constraints still active, and re-adding a guide lists it twice. These calls should refuse bad input catchably before changing anything, and guides should move cleanly, so an active constraint always sits on a view holding both its items.

Today addSubview and insertSubview return early for a null view or for view.get() == this. A view that is an ancestor of this one passes, and Insert makes it a subview of its own descendant. After that, superview() walks, tintColor()'s climb through parent, CommonAncestor and the ancestry loop in LeaveSuperview all go round forever. The check has to cover the whole ancestry, and it must run before Insert, since Insert calls the move hooks and detaches the view from its old superview, deactivating constraints on the way.

I will throw std::invalid_argument naming the call instead of returning, because a host needs to learn it asked for something impossible, and the header already describes refusals as exceptions thrown on the caller's thread before anything changes. isDescendantOfView(view) on this view answers exactly "this view is view or lies in its subtree", so one call covers both the self case and the ancestor case. That turns adding a view to itself from a silent no-op into a refusal, which I accept and will document in the hierarchy comment. A small helper, RefuseLoop, keeps the two entry points identical.

addConstraint and addConstraints only call RequireItems, so a view anywhere can install a constraint between views of another tree, which is what the existing test with holder did. I will call NSLayoutConstraint::RequireInstallableOn(self, call) instead: it keeps the item-gone check and additionally requires each item's layoutOwnerView() to be the view or lie in its subtree, throwing NoCommonAncestor::OnView. addConstraints keeps checking the whole list before installing any, so a refusal installs nothing. The old holder test has to go; I will replace it with one where the constraint is added to a farther ancestor, root, and check that activating it again leaves it on root and not on middle.

addLayoutGuide today sets owning_view_ and pushes the guide unconditionally. If the guide belonged to another view, that view's guides_ still lists it and its constraints naming the guide remain installed and active while the guide now answers to a different view. That breaks the invariant the header is about to state. A guide leaving its view should behave like a view leaving its superview: deactivate every constraint naming it installed on the former view or any of its ancestors, and erase it from the former guides_. When the former owner is self, nothing should be deactivated, and the push must be skipped if the guide is already present so it is listed once.

The ancestry sweep in LeaveSuperview is the same operation with a different predicate, so I will pull it out as DeactivateOnAncestry taking the starting view and a predicate over items, with InSubtree for views and identity with the guide for guides. LeaveSuperview currently snapshots the ancestors before Detach; walking from parent afterwards reaches the same views, because detaching this view does not change parent's own superview chain. That needs <functional>, and the message building needs <string> and <stdexcept>.

Tests should pin down that each refusal, a loop through self, through a direct parent or a farther ancestor, via addSubview or insertSubview, and a constraint added to a view not holding both items, is thrown with the expected class and message prefix, and that afterwards the tree, layer order and constraints are unchanged and no move hook ran. Counting willMoveToSuperview and didMoveToSuperview in a subclass shows the hooks stayed silent. For guides: moving one deactivates its old constraints and removes it from the old layoutGuides(), and re-adding it to its own view keeps constraints and lists it once.